The main window has no way to shape the BLM and INT cell tables. A user cannot pick which statistic a cell shows or set a minimum sample count before a cell counts. They cannot filter samples by condition, choose colouring, or pool samples from further logs with the one on screen. There is also no way to copy or save the table that is drawn. A Table menu should offer these choices, remember them across sessions beside the settings, and apply them every time a table is drawn. Then the GUI can do what the command-line tools already allow.

Today frmMain draws a cell table through DrawCellTableForRange using only the drawing area, the log, the table kind, the byte range from tbFirst and tbLast, and colors_. Nothing the user picks affects it, and the drawing returns a CellTable that goes straight into readout_.shownTable. The header holds the window's state, so it needs somewhere to keep the table choices: a TablePreferences member loaded from a preferences file next to the settings file, and the path of that file. It also needs the further logs whose samples join the tables, each kept as a path with its loaded LogData, and the file name last used for saving a table. I'll expose tablePreferences() and includedLogCount() so tests can check state without going through the menus.

I'll put the menu code in its own source file, declared here. CreateTableMenu is called from CreateMenu. EnableTableMenu is called at load and after a log opens. TableSettingsNow() turns the preferences plus the included logs into what the drawing takes. The statistic actions are kept in a vector in CellStatistic order so one handler, mStatistic_Click, serves them all. Copy and Save only make sense while a BLM or INT table is on screen, so SetViewMode has to enable them for those two modes only. Opening a new log clears included_, because pooled logs belong to the session around one log and should not follow into the next.

The readout has to follow the filters too. A marked cell's samples are found again on every drawing, using a SampleFilter built from the preferences' conditions, because the conditions can change while the range stays the same. Tests should pin down that preferences survive a reload and that opening a log empties the included list. They should also check that Copy and Save are disabled outside table views, and that a ".TXT" save name gives tab-separated text while any other name gives CSV.